The simulated device source no longer matches the project's formatter output. Running the formatter over it rewraps the DeviceInfo signature and the read-failure condition in Read. It also realigns the trailing comments on the PutWord calls that build the channel info block. Any unrelated edit to the file therefore picks up formatting churn. The file should be brought in line with the formatter, with no change in behaviour, so formatting checks stay clean and later reviews show only real changes.

Some lines in this file are wrapped to a narrower width than the formatter now uses. TSimulatedDevice::DeviceInfo splits its parameter list across two lines. In Read, the Query/QueryReadFails half of the failure condition is split across two lines while the Mask/MaskReadFails half sits on one. In Command, the comments after the three PutWord calls are not aligned to the longest of them, the FrameRate line. The limit was probably widened, because the same reflow is needed in the bridge layer file I'm touching for the registry teardown work. There, FT_OpenEx, FT_SetDataCharacteristics and FT_Read get the same joining, while FT_Write's ternary is rewrapped instead. I'd rather let the formatter decide the layout than add formatting-off regions or hand-tune the wraps, because either of those would just drift again.

This is whitespace only. In Read, the parentheses around each && pair and the outer || stay exactly as they are, so the QueryReadFails and MaskReadFails checks still return FT_IO_ERROR under the same conditions. The byte offsets and values passed to PutWord (16, 18, 20) don't move. No test should need to change: the existing simulator tests should pass unchanged. The thing to pin down is that running the formatter in check mode over this file reports nothing afterwards.